In the exerciseHdr struct, the trailing comments on exerciseScope, exerciseMode, numElements and exercisePause have extra padding before the "//". Other code in the project probably uses a narrower gap, so these lines stand out. Bring their spacing into line with that style without changing behaviour.

In exerciseHdr, the four int fields exerciseScope, exerciseMode, numElements and exercisePause each have a default of zero and a trailing comment. The comments record what the values mean: scope 0, 1 or 2; mode manual or automatic; the item count for the wizard; pause long, medium or brief. Those comments are padded with a wide run of spaces, which is probably more than a formatter or the house style would keep. The fix is to shorten the padding so the comments still line up with each other, just closer to the code.

I am not rewording or rewrapping the comments, and I am not touching the bool fields or the struct's default values. The exerciseScope comment is long, but I leave it as it is. Nothing compiles differently. No test applies beyond a clean build and, if the project has one, the formatter check passing on this file. The other files in this change probably need the same whitespace-only treatment.